Some statements have a single amount column that marks both sides with a suffix, such as "12.00 DR" and "12.00 CR" (or a prefix, "CR 12.00"). Today every marked amount is read as money out, so credits come through as debits. When a column marks both sides, each mark should decide the amount's sign.

In Convert, the single-amount path reads the cell at AmountIn or Amount through ConvertLenient. The clean-up reads a trailing DR and a trailing CR the same way, as a negative number. After that, only the transaction type makes a debit negative, or a credit positive when there is an AmountField. So "7409.48 CR" ends up as money out. I keep the cell's view, and when the config's CreditMarkIsMoneyIn is set and SideMark finds a credit mark, I take the absolute value. The debit/credit type logic that follows still applies unchanged.

I gate this on the config rather than always trusting CR. A column with debit marks alone should keep the clean-up's reading, and the profiling step (CreditMarksByProfile, from the debitMarks and creditMarks counts) decides that. SideMark has to reject "IDR" and "SCR", and "CR" or "DR" standing alone. A conversion test should pin down that "12.00 CR" converts positive and "12.00 DR" converts negative when the setting is on.